Under Wayland desktops reached through Xwayland, the X server advertises only "us" whatever layout the compositor has active. When a mechanic focuses the customer field while already typing Russian, the app cannot read the layout and steps away from Russian. It should leave an unreadable layout alone, and the app should be able to tell whether the desktop offers Russian at all.

Right now activeLayoutId returns an empty string when the current group is missing, when the names cannot be read, or when the group index runs past the advertised layouts. That last case is what Xwayland produces. An advertised layout with no Windows id also comes back empty. SetKeyboardLayout takes an empty id to mean "not the wanted layout" and calls activateNextLayout, so a Russian group that cannot be read gets stepped to something else. I plan to return a readable but unmapped layout as "xkb:" plus its trimmed name, so an empty id means only "unknown". Then SetKeyboardLayout steps only when the id is non-empty and differs from the wanted one.

I also plan an offersRussian check. It reports Russian only when the advertised layouts contain a trimmed "ru" and there are at least two groups, so callers can decide whether the field should type Russian on its own. The switching test's "unreadable layout" row should now expect no step. An X11 test should lock group 1, advertise only "us", and confirm repeated focus leaves the layout alone.